The long-time formatter builds its result in a const local string and returns it from more than one place. Because the local is const, those returns may copy rather than move, and performance linting likely flags it. The formatted text must not change.

LongTimeText assembles hours, minutes and seconds into a const std::string named time, joined with formats.TimeSeparator. It returns time directly when formats.TwentyFourHour is set, and again when the chosen AM/PM designator is empty. With more than one return path, named return value optimization is not guaranteed. A const local also cannot be implicitly moved from on return, so the compiler probably falls back to a copy. This is the pattern that checks like clang-tidy's performance-no-automatic-move report.

The fix is simply to drop const from time. I don't want to restructure the returns or build the string inline, because the early returns read clearly as they are. Nothing mutates time before it is returned, so dropping const loses no real guarantee. The expression gets rewrapped to fit the line width. Behaviour is unchanged, and existing formatting tests for 24-hour output, 12-hour output with hour 0 and hour 12 mapping to 12, and an empty designator should still pass as they are.